Two things mislead in the trend and journal views. When a meter read fails, or the poll pauses for a bus scan, the trend curves draw a straight line across the missing time. Once the log file is changed, the journal window shows only the new file's events. The wanted outcome is curves that break where data is missing, and a journal window that lists every event of the run.

Today TrendStore::record drops any reading whose result is not Ok. The buffer therefore holds the good points on either side of a failure with nothing between them, and the plot joins them with a line. I'll make a failed read of a device already held add an all-NaN gap point instead. Nothing is added when no buffer exists or the kind differs. Consecutive gaps collapse into one, so the buffer doesn't fill with repeated gaps. A scan needs the same treatment for every buffer. The recorder gets a breakCurves that MainWindow calls from meterListChanged while a scan is in progress. A gap is detected by a NaN in the first channel, because a good read always fills that channel. The store test should check that a failed read becomes a gap and that breakCurves adds one.

For the journal, TrendRecorder::journalFile() follows the current settings, so once the save file changes the earlier events sit in a file the window never reads. I'll record every file that pollRead appends to, in the order each is first used. journalFiles() returns that list with the current file last, even if nothing has been written to it yet. JournalWindow then reads all of them, adds up the skipped lines, and stable-sorts the entries by time, because the files take turns. Its status text lists every file.